Opening and closing the Goals screen is slower than it should be. Each time, the screen reloads the list of visible users, even for someone who may see every user. The goal filter is checked once for every goal read when the filter switches, which is thousands of times on opening. On closing, the goal list and buttons keep reacting while the table goes back to all goals. Opening and closing should do only the work needed. The "goal for" box must still list exactly the users the person may see, as currently stored, including after a change of logon.

Right now `acceptsGoal` looks up every column by name, through `isNull`, `asInteger`, and the `is`/`isNot` helpers with "GoalYear", "GoalTypeID", "UserNumber" and "GoalOwner". It runs for every goal a filter switch reads, so those name lookups add up. I'll resolve the four indexes once in the constructor from `goalsTable.def()` and keep them in a small `GoalColumns` struct. A local `integerAt` helper then reads `values()` at an index and gives no value for a null. The rules have to stay as they are. The year applies only when the goal has one. A type filter other than -1 rejects a goal with no type, and comparing an empty optional with `f.type` gives exactly that. An owner that is null never matches. A null `UserNumber` now passes the by-user filter, which is probably what `isNot` did, but I should check that helper to be sure.

The constructor of `GoalsWindow` always filters `visibleUsersTable`, and `onClose` always unfilters it. That reads every user twice per screen, even for someone who `seesEveryone()` and for whom the unfiltered table already shows the right rows. I'll add `showVisibleUsersOnly()`, which skips the switch in that case and reports whether it switched. The screen stores the result in `usersFiltered_` and unfilters on close only if it switched. The tricky case is a table still filtered from an earlier logon. Its rows may belong to the previous user, so I'll still set the filter and return true, which makes the close restore the unfiltered table.

In `done`, I'll disconnect `goalsSource` from `goalGrid` and from the window before `onClose`. Otherwise the grid and buttons follow the table back to every goal and only count them. The test should check several things. A restricted user is offered only themselves, and the table is unfiltered after close. A viewer who sees everyone gets every user. A user added and one deleted on another workstation between openings are reflected in the list. The list size should match `recordCount()`, and no messages should appear.